When a report page is shown narrow enough that the view shrinks its text to fit, printing it does not reliably give the page as written. Sizes can come out wrong. Showing a new page can also leave the view with the wrong record of how far it shrank. The printout should always match the report's original text.

Today Zeige calls setHtml and only afterwards resets m_dSchriftfaktor to 1. Setting the HTML can already trigger fitting, since a scroll bar that appears or disappears resizes the view. The factor recorded by that fitting is then overwritten with 1, even though the text is already shrunk. I move the reset before setHtml, so the factor belongs to the new page from the start and PasseBreiteAn continues from a correct state.

Druckvorlage clones the shown document and, when the factor is below 1, undoes the shrinking with SkaliereSchrift by 1/m_dSchriftfaktor. This is only right if fitting were a uniform scale. It probably is not: the fitting stops at a minimum size, shrinks headings on their own, and may insert break marks into words. So instead of inverting it, I keep the clone, which probably keeps the base URL and document settings, and refill it from m_strHtml. Tests should check that a fitted and then printed report has its original sizes, and that the factor stays correct when a scroll bar appears or disappears while a page is set.